Translations are gone as soon as the boxes are cleared: there is no way to look back at earlier ones or reuse them. Users want a translation history, reachable by Ctrl+H and from the tray, with a switch to stop recording, and the ability to put an old entry back into the boxes.

Today TForm1's constructor wires translation, OCR and speech through BindTranslate, BindOcr and BindSpeech, and the destructor is defaulted; the comment says the shortcuts go back with their owner. I add a BindHistory call next to the others. It probably creates the recorder, adds the tray items for the switch and the window, and hooks Ctrl+H. The window itself, held in historyWindow_, is only made the first time it is asked for, so until then it stays null. The form also has to keep the asked source, target and text, so the answer can be recorded with them.

The subtle part is teardown order. The history window's worker may be waiting on the recorder, so the window has to be deleted explicitly in the destructor, before the recorder goes. Deleting a null pointer is harmless, which covers the case where the window was never opened. A test should open the window, close the main form while a load is still running, and check that nothing hangs or crashes.